When the current input source changes through the device's rows, a loaded file or the level/delay dialog, the second-source menus (such as the one in advanced settings) keep offering choices from the previous source. They should always match what the current layout and source allow, without changing the second source already chosen.

Right now the availability flags in InputChoiceRecord are refreshed only by CheckSecondSource, which the input pages call. That function also overwrites CurrentChoice. So a source change that arrives any other way leaves Available stale, and the menus offer the wrong second sources. SelectInputSource is the place the user's pick, the device's rows and a file pass through, though the level/delay dialog's OnInputSource sets CurrentInputSource without it. After it updates the source, I want it to refresh the offer from AuxInputMode and CurrentInputSource.

I won't call CheckSecondSource there, because that would reset the user's choice. Instead I'll split out a helper, OfferSecondSourceChoices, that copies the availability row only when InputSourceOffered holds. A pair outside the tables keeps its old flags. CheckSecondSource is reworked around the same lookup; for an offered pair it now calls SelectInputChoiceRow, whose exact effect still needs a look. In the level/delay dialog, OnInputSource should fall back to InputEqPage when inputPage_ is unset. A test should check three things: after SelectInputSource, Available matches SecondSourceChoices for the pair; CurrentChoice stays unchanged; and an unoffered pair leaves the flags as they were.